This capture test fixture reads and writes the option records in Config/Config.xml itself. It opens a TClientDataSet directly, defines the ConfigName, OptionName and OptionValue fields, and filters on "DEFAULT". Other tests probably need the same seeding and reading, so the file format knowledge ends up copied in several places and can drift. The fixture should seed and inspect stored options through one shared test-support facility. Its behaviour should not change: seeded options land under DEFAULT, and StoredOptions still reports the last value for each option id.

Right now the fixture has two hand-written helpers. StoreOptions builds a TClientDataSet on "Config/Config.xml". It declares the three string fields with widths 50, 50 and 100, sets create-missing-file, and appends one DEFAULT row per option with the integer id turned into a string. StoredOptions reopens the same file, walks every row, keeps only those with ConfigName "DEFAULT", and fills a map from option name to value. Because it is a map, a later row for the same name overwrites an earlier one, so the result is the last value written. The whole XML schema lives inside this test, and that is why the dataset include is here.

I want to move that knowledge into a shared header under tests/support. The fixture then calls StoreOptionRecords in Start and builds its map from StoredOptionRecords. I keep StoredOptions in the fixture and don't replace its callers, because the tests probably compare against a name-to-last-value map. The shared reader should return the DEFAULT records in file order, probably as (name, value) pairs, so repeated ids survive there. Folding them into a map here keeps the "last value wins" meaning the comment describes. The TClientDataSet include can then go, since nothing in this file uses the dataset type any more.

The shared helper has to match the old behaviour exactly. It must use the same path, the same field definitions and widths, create the file when it is missing, and filter on "DEFAULT". Otherwise MParam may no longer read the seeded options. An empty options map should still produce a valid file, or at least leave things as they were. A test should pin down two things: options seeded through Start are visible to the capture code as before, and a value written twice for one id shows up in StoredOptions as the later one.